The docs test that checks the option reference against the help text pulls options out with std::regex, which is probably slow and heavy on the stack in some standard libraries when run over a whole document. I want the same check without depending on the regex library, with the same rule for what counts as an option, so the test stays dependable as the docs grow.

Inside TheOptionReferenceFollowsTheHelp, the options lambda runs an sregex_iterator over the text with the pattern "(^|[^-\w])(--[a-z][a-z0-9-]*)" and collects the second group into a set. That means a "--" counts only at the start of the text or after a character that is not a dash, letter, digit or underscore. It must be followed by a lowercase letter, and then it takes any run of lowercase letters, digits and dashes. I plan to replace this with a hand-written scan using find("--"). Each hit is rejected if the character before it is a word character or a dash, or if no lowercase letter follows. Otherwise I extend the name while the characters are lowercase, digits or dashes. A short comment states the rule so the meaning stays clear without the pattern. <regex> is no longer needed, and <cctype> comes in for isalnum, islower and isdigit, with every char cast to unsigned char first.

The edge cases need to give the same results as the old pattern. For a run of three or more dashes, the second "--" is preceded by a dash and gets rejected, which matches the old negated class. Resuming the search at at + 2 after a hit only skips position at + 1, whose previous character is a dash, so it cannot miss or invent a match. Text ending right after "--" is handled by the size check. The test itself acts as the check: the help and docs option sets should still compare equal.